The server's trace output copies player-supplied text straight into the log. That text is a character name at login and in the savegame size line. If a name holds control bytes, it can start a log line of its own or send escape sequences to the operator's terminal. Such names should instead appear with their control bytes visibly escaped.

At login, once the character's name has been cut to fit and terminated, the code traces "[Server] Welcome %s" and, a little later, "Character '%s' Savegame Size %u byte", both with character.name. Even terminated, the name can hold any byte a client sends, newlines and ESC included. Through %s it reaches the trace unchanged, so a client can forge trace lines or drive the terminal. The fix is to print the name through a formatter that escapes control bytes. I would rather not strip or reject those bytes at login. Escaping keeps the output faithful, and the same formatter can serve the chat and LAN name traces too.

So the name goes in wrapped as OutsideText through the %k custom formatter, and this file includes outside_text.h. Only the trace lines change. copyString into pSlot->playerName and the transfer logic keep the raw name. A test should log in with a name that holds "\n" and "\x1b" and check that the trace shows them as escapes on one line. It should also check that a plain name prints unchanged.